Joining many entries from a container into one bytes object is costly for a thread that does this again and again. Every call obtains fresh memory for each entry's unpacked content, and the joined result is assembled separately from unpacking. We want a way to read a list of entries one after another and get a single joined bytes object. Memory used for unpacking should be reusable across calls by the same reader, and each entry should be appended as soon as it is proven. On the first failing entry, the call returns that entry's position and proof and no bytes, as joining does today.

The module already binds `join` to `joinEntries`, which returns a tuple ending in bytes built with `py::reinterpret_steal<py::bytes>(joined)`. Only its tail is in view here, so how it allocates per entry still needs a look. `unpackEntry` and `joinEntries` both appear to take only the container and indexes. That probably means every call obtains new `Content` storage, and a thread reading many entries pays for fresh pages each time. I want a second path that takes a caller-held object with a `Content` in it. Then `container->unpack(index, content)` can reuse the same storage from one read to the next.

I am adding a small `Rooms` struct that holds one `Content` and is bound with a default constructor so Python can create and keep it. `joinInTurn` gets the container from `self.get()` and checks the indexes with `indexesOf`. It then unpacks each entry into `rooms.content` with the GIL released. If the proof's reason is not ok, it drops whatever bytes exist so far and returns the position, `proofTuple(proof)` and None. Otherwise it grows the bytes object in place: the first entry uses `PyBytes_FromStringAndSize(nullptr, length)` and later entries use `_PyBytes_Resize`, so the allocator can move pages instead of copying. A failed resize frees the object, so I null the pointer before throwing. The memcpy runs without the GIL, which is fine because the new bytes object is not yet visible to anyone else. I skip the copy for empty entries.

Edge cases are an empty index list and a run where every entry is empty. In the first, `joined` is still null at the end, so I create an empty bytes object then. On success the result is -1, an ok `ProofTuple` carrying the total size, and the bytes. Any error must not leak the owned reference.

Tests should check several things. The output of `join_in_turn` should equal `join` for the same indexes. Reusing one `Rooms` across many calls should give correct results. A failing entry in the middle should return its position and None. Empty lists and empty entries should produce b"". If there are Python type stubs or docs for the module, they probably need entries for `Rooms` and `join_in_turn`.